Case-insensitive name comparison currently lives in the uikit attribute-parsing code, so the ui layer and uikit each reach into uikit for a generic string helper. There should be one shared name comparison that every layer uses, so that element, attribute and class names are matched the same way everywhere.

SkinWnd::OnNcHitTest treats a point in the caption band as kHitCaption unless there is no control under it or the control is a Button, Option or Text. It checks the class with EqualsIgnoringCase, which is declared in the uikit attribute parsers and folds only A-Z. The same helper is also used by the window builder, the PaintManager window attributes, InstallerWnd and FrameSequence. It does not belong among value parsers, and code outside uikit has to borrow it from there. I'm moving the comparison to a platform helper, EqualNamesIgnoringCase in platform/common/NameCompare.h, and deleting the uikit version along with its declaration. ToLowerAscii stays where it is for building keys.

In this file the hit test adds the include and calls platform::EqualNamesIgnoringCase for the three class checks. The logic stays the same. This assumes the new helper also folds only ASCII letters and returns false when the lengths differ, which I still need to confirm. A test should check that "button", "OPTION" and "Text" controls still return kHitClient, and that other controls in the caption band return kHitCaption.